The life map chart overrides the theme's grid lines, forcing every major and minor line down to one device pixel, and it changes how the chart's scene indexes its items. This was meant to keep the moving dot cheap, but the grid no longer matches the theme and looks like faint hairlines on high-density screens. Please make the grid draw with the theme's own pens and the scene use its default indexing, without changing the dot or the rest of the chart.

Right now the TLifeMapWindow constructor walks over m_speedAxis and m_lifeAxis and sets the width of both the grid and minor grid pens to 0, which makes them cosmetic one-device-pixel lines. After creating the QChartView it also switches m_chart->scene() to QGraphicsScene::BspTreeIndex. Both steps are justified as making dot movement cheaper, because the view finds grid lines by position instead of testing or restroking each one. But the dot is drawn by TChartDot, a separate layer on m_view, so the scene's grid items probably are not what dominates when it moves. Meanwhile the chart's own items are regenerated and repositioned whenever plotAreaChanged fires or the axes relayout, and a BSP index has to be rebuilt for that kind of churn. The zero-width pens also throw away whatever width the theme chose.

I am going to drop both tweaks entirely rather than tune them, for example by picking a fixed non-zero width. Any hand-picked width would still fight the theme, and Qt Charts' default indexing is the safer baseline. With the index call gone, the QGraphicsScene include has no remaining use here, so it goes as well. The tick counts, axis setup, and the placeMarker connection stay as they are. A test should check that both axes' grid and minor grid pens equal the theme's defaults after construction, and that the scene's index method is the default one.